When a mapped or removable drive disappears but its letter stays listed by GetLogicalDrives (a vanished network or prefix mapping, an empty card reader), the drive watcher reports the loss. The index does not follow. Its volume for that letter still counts as available, it is never detached, and so the sync that should rebuild it when the drive returns does nothing useful. Volume availability and detaching should treat such a letter as gone, in the same way the drive watcher does. When the drive comes back, the volume should be rebuilt and searchable again.

Today RemoveUnavailableVolumes and RefreshVolumeAvailability decide whether a volume is gone by checking its letter against GetLogicalDrives. That check only asks whether the letter is listed. A letter can stay listed while nothing answers behind it: a card reader with no medium, or a mapping whose target has vanished. The drive watcher already treats that case as a loss and posts WM_VOLUME_LOST. The engine disagrees with it, so the volume keeps available set, is never detached, and a later sync has nothing to rebuild.

The fix is to build the mask from what is actually reachable. I'll add a helper in the anonymous namespace. It walks the 26 bits of GetLogicalDrives and keeps a letter only when GetFileAttributesW on its root does not return INVALID_FILE_ATTRIBUTES. Both RemoveUnavailableVolumes and RefreshVolumeAvailability then use this mask in place of the raw one. The root probe can block on a slow or network drive, so it has to run before the engine mutex is taken, not inside it. The alternative is to keep reading GetLogicalDrives and probe each volume's root inside the loop, which would hold the mutex across possibly slow I/O. Computing one mask up front also leaves the loops' structure unchanged.

Other callers that build their own drive masks from GetLogicalDrives may need the same treatment. I should check the watcher's own logic, and IsAnyIndexedVolumeInDriveMask's callers, for consistency.

The existing watcher test only checks that the lost and index-ready messages arrive. I'll extend it to cover the whole cycle. First it indexes W: with a file on it, when the fixture filesystem can be walked. Then it removes the prefix link and waits for WM_VOLUME_LOST. At that point RemoveUnavailableVolumes must return true, even though the letter may still be listed. The test then restores the link and waits for WM_INDEX_READY with wParam 1. Finally it asserts that the single volume is marked unavailable, runs RunSyncCurrentVolumes the way the main window would, and checks that the volume is available again and contains W:\w.txt. When the walk isn't possible, the test keeps to the message assertions.